The chaos exchange between alice and bob sends only texts and commands, so it never tests file messages under connection drops, silences and kills. Some of the messages should instead carry a small file that is uploaded to the service's file store before the message goes out. The checker should confirm three things. A SUCCESS file must be stored on the sender's side with its remote path. The peer must store the file with a remote path, and it must be the same one the sender stored. Files must be left out of the per-conversation order checks, because an upload finishing decides when a file is sent. The summary should report how many files there were.

The checker reads each user's store with readStore, turning each row into a StoredRow that holds id, status, direction, conversation, isRead and rowid. It never looks at the body except to find the tags in row[5]. checkSide then compares each sent message's ending against the sender's row and the peer's row. It collects the peer's SUCCESS rows into arrivals, keyed by rowid, and later sorts them to count reorders. Every SUCCESS message, whatever its kind, ends up in succeeded, and in arrivals if the peer stored it. Once the exchange starts sending files, that is wrong.

A file message is sent only after its upload finishes, and two uploads can run at once. A file sent later may therefore reach the peer's store ahead of an earlier text, or ahead of an earlier file. Counting that as a reorder would raise false faults. So when isAttachmentIndex(i) is true, I keep the message out of arrivals and out of succeeded. The rest of its checks stay: outcomes, the sender's row, and the peer's delivery. I also count the message in mReport.attachments so the summary can print how many files there were.

The new property is the remote path. I add a url field to StoredRow and fill it from the stored body. The checker works with plain sqlite3 and no JSON library, so I write a small helper. It finds the key "url" followed by a colon and an opening quote, then returns the text up to the next quote, or an empty string if either part is missing. That is enough here because the remote path is a plain server path and probably holds no escaped quotes. I'd rather keep this narrow scan than bring a parser into the checker.

On the sender's side, a SUCCESS file must hold a non-empty url. There is an edge case. If a process is killed after the acceptance is stored but before the body is rewritten with the remote path, the store can hold SUCCESS with no url. The outcome in that case is read back from the store, and the ending's reason is "killed". So I apply the check only when the outcome was told, meaning the ending is known and its reason is not "killed".

On the peer's side, any stored file row needs a url, whether the send succeeded or not. A row that reached the peer must have been uploaded, because the message goes out only after its upload. When the outcome was told, the send succeeded, and the sender has exactly one row (mineRows == 1), the peer's url must equal the sender's. Otherwise I compare only for emptiness. The fault message names both paths so a mismatch is easy to read.

Other parts change too. The shared header needs isAttachmentIndex, kAttachmentShare and outboxFile. The driver has to send file bodies named by tag from the outbox file. The report gains an attachments counter, and the comment on reorders should say that files keep no order. The summary prints a files line. A test should pin down two things at the client level: a file goes up once even across retries, and the stored row ends with the remote path and secret whether the message succeeds or fails. The existing attachment test fixture can cover both the accepted case and the unanswered one.